The methods of the screens interface carry exactly the same names as the free functions that implement them, such as BuildMenu, DrawTitle, ScoreRank and ShowHighScores. The adapter class has to force each call out to the global scope, and at call sites it is hard to tell the interface from the underlying routine. Each interface method should get its own distinct, descriptive name.

IScreens declares BuildMenu, DrawTitle, ResetMenu, OptionsFrame, ClearOptionsPending, RecordsFrame, HelpFrame, RecordsEntering, LoadHighScoresOnce, ScoreRank and ShowHighScores. TFrontScreens overrides each one by calling the same-named free function. Inside the class an unqualified call would resolve to the member itself and recurse, so every body needs the :: qualifier. That is a trap for anyone who edits it: drop one qualifier and you get infinite recursion with no compile error. Renaming the free functions instead would touch far more code. Renaming the interface (MakeTitleMenu, TitleScreenFrame, ResetTitleMenu, OptionsScreenFrame, DropOptionsPending, RecordsScreenFrame, HelpScreenFrame, EnteringName, NeedHighScores, HighScoreRank, OpenHighScores) keeps the change small and lets the adapter call the free functions plainly. InHighScores has no namesake clash, so it keeps its name. Signatures and comments stay as they are.

Every override in TFrontScreens has to be renamed, or it stops compiling once `override` no longer matches. Every caller through Screens has to follow: DoFrame's menu, records, options and help cases, and ScoreQualifies and CheckHighScore. There are probably other users, such as fakes in tests or wherever ResetTitleMenu, DropOptionsPending and EnteringName get called, and those still need a look. Behaviour should not change. Existing tests that drive the game states through a recording IScreens double should pass after only the method renames, and they should confirm that each state still reaches the right screen call.